Result outputs such as --json and --alive are meant to own standard output, so a run's ordinary messages have to go elsewhere, some of them to standard error. The test fake platform resets state between runs and captures the console, but it neither captures standard error nor clears leftover result state. Tests therefore cannot check what goes to standard error, and one test's diversion or result state can leak into the next.

The fake platform scope calls resetProcessState on entry and again on exit. That function today clears held output, closes the log file and clears the stop and break flags. The scope also routes console output into its output string. The output sink now keeps two more pieces of process-wide state: a message diversion, set through divertMessages, and a standard error capture. The result events singleton reached through results() also carries state from one run to the next. If a test leaves a diversion installed, every later printMessage call goes to a stale callback. So resetProcessState has to clear the diversion with divertMessages(nullptr) and also call results().reset(). That keeps cleanup in one place, which is better than each test undoing its own setup.

The scope should also capture standard error into an errors string through captureStandardErrorForTest, and release it in the destructor next to the console capture. That lets tests check both streams. It needs a matching member in the header. Tests should pin down that a --json run leaves messages out of output and puts them in errors, and that a later run starts with no diversion.